Several test files each define their own private rig for driving a programming run: a ProgramState, a fake serial link, a fake host, and tick and click helpers. These copies have drifted apart, since only some let the test move the clock. Each one also repeats small helpers for reading option-button arrays. The rig and the helpers should each be defined once, so every test drives the run the same way.

This file's Rig bundles a ProgramState with PortNumber set to 1, a FakeSerialLink, a FakeRunHost, and a ProgrammingRun built on them. It also holds a clock that the test advances, handed to the run through setClock, plus tick(input, ms), which adds ms to the clock and feeds input to the link before it calls tmrClock_Timer, and click(key). The programming-run tests keep a near copy of this rig without the clock. Its tick takes no ms argument, so those tests cannot control timing. I am moving the clocked version into the shared testing header as RunRig, with its includes, because it is a superset of the other copy.

Here, Rig stays as a type but now derives from RunRig. It keeps only the file-specific helpers such as read(), which still call click and tick through the base class. In the other test, where no extra helpers are needed, a plain alias is enough. The programming-run tests now get a clock that starts at 0 and advances by kTickMs on each tick. Any of them that depend on real time probably need a check. No new test is needed. The existing suites should pass unchanged, and that shows the shared rig behaves like both old copies.